The page device interfaces carry accessors that nothing uses. One reports the Qt device's kind, another lists the PDF files written so far, and the base class has a font-name setter and a print-line shortcut. They widen the API without purpose and should go, leaving the devices' behaviour unchanged.

QtPageDevice exposes DeviceKind(), which returns kind_, and PdfFiles(), which returns pdf_files_. What callers actually need about the files is already in OutputDescription(), which names each written PDF, one per line with CR LF between them, and leaves out a file that could not be written. So PdfFiles() duplicates that information in a rawer form, and DeviceKind() seems to have no caller. In PageDevice, SetFontName() and PrintLine() are thin wrappers. SetFont() already takes a name, and Print(text, true) is what PrintLine does. I am dropping the accessors and wrappers only. The kind_ and pdf_files_ members stay, since the device probably still uses them internally to build OutputDescription() and pick file names. Where I touch the header comments I also reword "old runtime" and "old printer" as the old platform. I still need to search the project, including tests and printouts, for any remaining calls and move them to SetFont, Print or OutputDescription. Existing tests that check OutputDescription, such as the landscape and further-jobs case, should keep passing unchanged. That confirms what OutputDescription reports did not change.